Opening and saving photos can start while other work is still running. A click on Open or Save, or a tick of the delayed-save timer, can begin a new load or save in the middle of a long operation, which can leave the photo or the screen in a broken state. These actions should do nothing while other work is under way, and a pending delayed save should wait and then run. The open/save code also keeps its own copy of the arrow-tool reset, which can drift from the real one. Resetting tools on open should use that one shared behaviour.

Today PhotoFiles takes the whole MainWindow and reaches through it for everything: w.toolPanels(), w.photo(), w.settings() and w.toolButtons(). Its signals are wired in a separate connectSignals() that the window must remember to call. When a photo is opened it calls resetTools(). That runs cmdTool1_Click if it has been set, and otherwise falls back to resetToolsBuiltSoFar. The fallback is a hand-written copy of the arrow tool's reset: it resets panels, enables buttons, clears the selection, resize, rotate and colour-pick flags, resets the canvas mouse mode and pointer, and so on. Nothing stops cmdOpen_Click, cmdSave_Click or tmrSavePhoto_Timer from running while another long job is in progress.

Reentrancy is the real problem. Modal dialogs and timer ticks keep the event loop turning, so a click or a tick can land in the middle of other work. I will check BusyGuard::isBusy() at the start of both click handlers and of the timer. In the timer the check must come before w.tmrSavePhoto->stop(). If the timer were stopped first, the deferred save would be lost. Returning early leaves the timer running, so the save happens on a later tick once the work is done. The existing comment about stopping first, so the overwrite question and the "Error" box are not repeated, still holds after the busy check.

For the tool reset I will drop the fallback entirely and call m_tools.cmdTool1_Click() on CanvasTools, which I pass in. That leaves one reset to maintain. One thing needs a look: the fallback returned early when gPhotoLoaded was false. I should confirm the shared reset is harmless with no photo loaded. I will keep the order as it is: OpenPhotos resets before opening, and OpenPhotos2 resets after.

Instead of holding the whole window, PhotoFiles will take MainForm plus the PhotoDocument, ToolPanels, MainSettings and CanvasTools it actually uses, and it will connect its signals in its constructor. MainWindow then has to build CanvasTools before PhotoFiles. frmSimpleOpen, frmSimpleSave and frmSave2 will receive *this, so their constructors change too. Going back to the launcher and closing the window will go through programSteps::backToLauncher() and programSteps::closeMainWindow(), so this file no longer needs MainWindow or frmLauncher. In SaveMyLumeno2 the exit dialog must still be created before the window closes.

The two try/catch blocks will become trapErrorsExcept calls. In LoadPhoto, CancelError stays silent. In saveThroughSystemDialog, error number 0 and CancelError both set the outcome to Cancelled. The outcome starts as Failed and becomes Saved only after the file is written and gPhotoModified is cleared. I still need to check that trapErrorsExcept reports all other errors the way MessageBox::showError and showTrappedError did before, and that it handles both AppError and other std::exception failures.

Tests should cover these points. With the busy flag set, Open and Save change nothing, and the save timer fires without stopping; once the flag clears, a later tick saves. Cancelling the system dialog, or an error with number 0, gives Cancelled with no message shown. Any other error gives Failed and leaves gPhotoModified unchanged. SavePhoto2 returns to the launcher only when the outcome is Saved. Opening a photo resets the tools through CanvasTools.